Stage 9 is still an empty slot in the stage hook table. Choosing it runs no bullets, script, backgrounds, enemies or boss, so the stage cannot be played. It should be wired up like the other finished stages, with its stage-specific effects available in play.

Right now gStageHooks holds kEmptyStage at index 9, as it does for 7, 8 and 10 onward. Stage 6 gets a full entry: a bullet updater, a shared EmptyStageHook in the second slot, a script, background and spell-background drawers, a zako updater and a boss updater. To bring stage 9 up I fill its slot with the same seven-field layout, using Stage09-prefixed functions that come from the stage09 and stage09_boss headers. I keep EmptyStageHook in the second slot, because that is how stage 6 does it and stage 9 probably has no need for that hook. I don't add a separate dispatch path, so the table stays the only place stage hooks are wired in.

Other files also change. Stage 9 effects are registered through RegisterStage09Effects, which is declared alongside the other Register*Effects functions and called from RegisterPlayEffectKinds, so any effect kinds the stage uses already exist by the time play starts. The Stage09 implementations still need a look to confirm their signatures match the StageHooks fields. A test should check that index 9 no longer equals kEmptyStage and that the neighbouring indices 8 and 10 stay empty.